In the value-box tests, the test for a replayed refusal spells out the same long view-rotation-angle question twice: the GS_INPR call with its bounds, title, prompt and error text. If the prompt, the limits or the error wording changes, both copies have to be edited alike. If they drift apart, the two halves of the test stop checking the same question. The test should state that question once. Both halves should ask it exactly as before, and the test should check the same outcomes as before.

ReplayedRefusalAsksAgainWithoutWaiting runs the same GS_INPR call in two places. The first is inside a nested block, where the macro refuses once and then answers 30. The second is in the main body, where the macro runs out and the result must be kStatusEscape with the angle left at 10. Both calls pass the range -360 to 360, the title "VIEW ROTATION ANGLE", the prompt "Enter view rotation angle" and the error "Enter valid real". The first half also checks the terminal text for "Enter valid real\nEnter view rotation angle\n", so the wording matters. Nothing keeps the two copies the same except care. The other test files are getting the same treatment, with repeated child setup and window screenshots pulled into one helper each.

I'll put the question in a small free function, placed just above the test, that takes the angle and the Status by reference. I'm choosing a free function over a fixture member because the call needs nothing from the fixture, and a plain function is the simplest form. A lambda at the top of the test would also do, since it is visible both in the nested block that holds the first call and after it, but one helper outside the test is cleaner. Both call sites then shrink to a single call. All the expectations stay untouched: status, angle, the terminal text and the window->waits count. The test should pass exactly as before. No new test is needed, because the behaviour pinned down is the same.